The plugin tests each rely on a test double for the vendor network SDK, and that double records calls only as bare strings. Tests can therefore check which SDK calls happened and in what order, but nothing richer about each call, and the fake's name and location make sharing it awkward. I want a better plugin SDK double that keeps a trace of calls plus per-call detail, with shared helpers like the temp folder moved to a common place. This matters because UnInit's full teardown sequence, including cleanup after login, should be checked exactly.

Right now the exports tests keep a RecordingNetSdk whose calls member is a vector of strings. Tests compare it directly or scan entries with rfind("Login(", 0). The UnInit test expects exactly two entries after Setup("right"): "Logout(100)" and then "Cleanup". That checks the logout, but it skips any work the plugin does to undo its post-login setup before logging out, so a missing or misplaced teardown step would get through.

I'm replacing the fake with PluginNetSdk from tests/plugin/plugin_netsdk.h. Each entry in calls becomes a record with a trace string, so code that used to scan raw strings now reads calls[i].trace. Whole-sequence comparisons go through sdk.Trace(), which returns the trace strings as a vector. calls.clear() is still how a test resets between phases, since the startup and exports tests both use it. I'm keeping the readable strings rather than switching tests to matching on structure. The ordering assertions, login before logout and Init before SetMessageCallback, stay easy to read that way.

The UnInit test now pins three steps in order: "UndoAfterLogin(100)", "Logout(100)", "Cleanup". In the second-SetupServer test the index logic stays the same. It should still find two logins with the first logout between them. I'll also update the sibling suites: startup, export threads, text resources and skin values. The temp folder and environment headers are moving to tests/common, and TempFolder's Child becomes File, so every include and call site has to follow. I still need to check the build files for these test targets.